Several record readers (shorts, netlist, components) end with the same copied block that merges lexer findings, resolves the file's units and appends the reader's own findings. The step header reader also repeats its units lookup. This sequence should live in one place so the readers cannot drift apart in finding order or units handling.

Right now read_shorts ends by moving every lexed diagnostic into findings. It then calls file_units, passing the optional UNITS value and its line, the design units, true and the path, and that call appends to findings too. Last it moves the reader's own diagnostics in. read_netlist and read_components carry the same block. read_stephdr looks up UNITS with find_setting. It collects the diagnostics from file_units in a plain list and pushes them into the sink, passing no line. I want one shared header, units_setting.h, holding close_record_findings, which takes lexed, units_setting, design_units, path, own and findings. For the structured case it holds structured_file_units.

The ordering is what has to survive: lexer findings first, then units findings, then the reader's own. The missing-setting case must still pass nullopt for both value and line. I also need to check that every reader including it links cleanly. A test should pin the finding order for a file that has both a bad UNITS value and a lexer error. It should also pin the units when UNITS is absent and the reader falls back to design_units.